After a Tbm24 loads new contents (or is extracted into or cleared), a canvas reference obtained earlier still points at the old, released drawing context. Drawing through it can touch freed memory, and asking for the canvas again does not give one that draws on the new pixels. The stale canvas should draw nothing harmful, and a fresh request should draw on the current pixels.

Today Tbm24::canvas() creates the TCanvas once, on the first request, with &dc(). After that it only returns the existing object. doChangeSize keeps it in step with size changes. A load, an extract or clear() probably replaces the device context without telling the canvas, so the canvas keeps its old handle. I plan to have the base class call a protected virtual contextReleased() whenever it drops its context; that base-class side still needs a look. Tbm24 will override it to bind the canvas to nullptr. Then canvas() will rebind to &dc() whenever the existing canvas has no Handle(). Unbinding at release time and rebinding lazily keeps the same TCanvas object, so references held by callers stay valid. I prefer this to recreating the canvas, which would leave those references dangling.

The test needs to pin down two things. It takes a canvas and loads white pixels from memory. Drawing a red line through the stale reference must leave the pixels white. A fresh canvas() call must then draw red on the new buffer. The header comment should also describe this behaviour.